When a blend chain is drawn into the same screen frame after frame, as with a paused stage's background, it should redraw only the tiles whose result no longer lies there. Today the kit cannot tell which tiles a frame's writes have actually touched, so it cannot keep the ones that still hold its result. That matters for speed. The screen must still end up matching a freshly drawn one when the sprite moves or the bottom or top pictures change.

The write tracking in the other file is gaining watched coverage per framebuffer and a write serial. That gives a pass a way to know which of its last results are still untouched. In GlClear, the branch other than the transparent clear calls NoteGlWrite(s.fbo), and notes an opaque clear only when a >= 1. As I read it, that goes through ForgetPicture and marks the whole watched framebuffer. A clear in that branch may be held back, though, and a later pass can keep it off pixels it leaves alone. If the clear counts as written everywhere, nothing ever survives a frame's clear.

So in that branch I hold a HoldingBackClear across the notes. The serial still rises and the picture is still forgotten, but nothing watched is marked. Then, in RasterClear, where a held batch's rectangles are finally drawn, I call NoteClearedRects with those rects. Only what is really cleared counts as written. The early return on empty rects means nothing is noted when nothing is drawn. The transparent-clear branch does not go through NoteGlWrite, so I leave it alone.

The test repeats the frames and then moves the sprite, patches the bottom, swaps a top picture and patches a top picture. After each of these the screen must match a fresh one.